Several controls in the full study window still do nothing useful. Speaking practice, shuffled sentence recitation, word summary, sentence browsing and display settings only announce their feature name as not yet available. Choosing shuffled recitation from the recitation dialog does the same. The usage tips never appear, either on entering the window or from the help button. These should open their real windows, starting from the current sentence where that applies, and the lesson should come back correctly afterwards. Until then the study window offers buttons that lead nowhere.

Today `OnFeature` handles spelling through `RunSpellDrill`. Recitation goes to `ReciteModeForm` and export to its dialog. The names still listed in `FeatureNames` ("btSpeak", "rbShuffle", "btWordSummary", "btBrowse", "btSetting", "btWinHelp") probably fall through to a placeholder message. `ToRecite` sends "rbShuffle" back to `OnFeature`, so it ends in that placeholder too. `btWinHelp_click` does the same. `TimerHint_Timer` stops the timer and has a comment saying there is nothing to show yet. Those entries come out of `FeatureNames`, and each name gets its real handler.

Speaking and shuffled recitation follow the same pattern as spelling. The book is closed, the drill is initialised from the current sentence's index in the whole book, and it runs over the sentences left in the lesson. The player is hidden while it runs. Then I ask the drill whether sentences changed. Rather than copy `RunSpellDrill` three times, I'll fold it into `RunDrill(name)` and branch only on the init, show and changed calls: `bcSpell_*`, `bcSpeak_*`, and `bcShuffleRecite_InitEx`, which takes the count twice. `RunSpellDrill` currently reads `c.BookFile()` after `CloseBookForDrill()`, and afterwards it reopens with an empty string. I'll capture the book file before closing and hand that path to `ReopenBookAfterDrill`. When sentences did change and `BookFile()` no longer matches the captured path, probably because the close cleared it, I reopen with the captured file and `LessonNo()`. Otherwise I reload the current lesson with regenerated pages.

Browsing is different. The player stays visible, and the book is closed and then reopened the same way regardless of what happened. The window is handed one more sentence than the lesson has left, with the note path "notebook\\brxspecial_note". The word summary keeps the book open. Its two checkboxes map to mode 2 for both, 1 for key words only and 0 otherwise. An init result of -1 means the article has no marked words. In that case the learner gets a message on how to mark them with Ctrl-click. I'll expose that text as a static so it can be checked. Any other non-positive result just returns. Otherwise playback stops, since the window plays its own sentences, and the player is hidden around `bcWordSummary_LoadAndShowEx2`, which uses the temporary summary files from `WorkingFiles`. The summary dialog calls back through a new invokable `WordSummary(keywords, newwords)`.

For the usage tips, the timer must not open a window while a wait is running, while another modal widget is up (the player itself being modal is fine) or while the player is hidden. In those cases it restarts the timer and asks again. Once it may open, it reads the user's PlayLesson setting, which defaults to "1", and shows the tips unless the value is 0. The help button ignores that setting, but it respects the same gate and retries after 500 ms.

Display settings get a `DisplaySettingForm` with the pages as a live preview. That preview is only set in the web-view build and stays null otherwise. The form must cope with a null preview; that still needs a look. On OK the lesson reloads with regenerated pages. A reload requested while the controller is busy or a wait runs would probably be dropped. So the reload goes through a single-shot 500 ms timer that keeps retrying until the player is idle.

The header needs `RunDrill`, `RunBrowse`, `WordSummary`, `ShowDisplaySettings`, the tips helpers, the retry timer and the preview pointer. A test should cover several cases. A drill that leaves sentences unchanged must reopen the same book at the same sentence. Word summary on an article with no marked words must show the message and not hide the player. A settings reload requested during a wait must happen once the wait ends.